Label sheets come out shifted on some printers, and the printer settings window has nowhere to correct for it. Operators need a calibration for label sheets: a horizontal and a vertical shift in millimetres, set in that window. The shift belongs to the physical printer, not to the workstation or operator settings. Each printer named in the window should keep its own values, show them whenever it is chosen, and keep them across reopening. Values outside the allowed range, or a printer name that cannot be stored, must be refused with a message. A failed save must leave the window open.

Today the window loads the station or operator settings into its combos and check boxes. On BtImp1Click it writes ESTACAO, IMPRESSORA, ENDERECO and the rest through saveWorkstation or saveOperator, then closes if that worked. Nothing about where the print lands on the sheet is kept anywhere. The window test only pins down the round trip between the two sources of settings.

I give the window two decimal spin boxes in a calibration group, limited to the PrinterSetup range. The key question is what the values hang on. If they were part of the station or operator settings, switching from one to the other would carry a shift that belongs to a different machine. So I key them to the printer itself and store them in their own "CALIBRACAO" section, next to the settings. The printer name comes from the current port and address through PrinterSetup::offsetPrinter; how that picks between the two is worth a look. The boxes reload whenever the address or port text changes, so they follow the printer named. load() also fills them once at start.

Saving the offset is tied to saving the settings. The window closes only if both are kept. One case is special: if no printer is named and both values are zero, there is nothing to keep. That must not block closing, or an operator without a printer could never leave the window. An out-of-range value or a name that saveOffset refuses shows its message and leaves the window open.

In the window test I check several things. Setting 1.25 and -0.5 on "/tmp/etiquetas.prn" and saving must be readable through readOffset. Reopening must show those values again. Then I switch to the operator's settings with address "laser". X must read 0 there, because that printer has no calibration yet, and I set Y to 2 and save. On the next open, Y shows 2 and the first printer's offset is untouched. Switching the address back must bring up 1.25 in the X box. That proves the values are per printer and that the boxes follow the combo. I also need the QDoubleSpinBox include in the test.